Opening the Downloaded or Converted list with thousands of entries is slow. The window takes a long time to appear, memory grows with every entry, and the GUI thread stalls while every row is built, laid out and probed for facts and thumbnails. This happens even though only a screenful of rows can be seen at once. A long list should open at once. Work on a row, both building its widgets and probing its file, should happen only when the row scrolls into view. Searching, the two display sizes, deleting, renaming and the empty-search message should keep working as they do now.

Today MediaListWidget puts every MediaBar into a QVBoxLayout (m_listLayout) inside a plain widget, and a resizable QScrollArea scrolls that widget. addRow parents each row there, adds it to the layout and calls m_prober.probe at once. A list of N files therefore builds N full row forms, makes the layout place N widgets, and queues N probes, and the whole cost lands before the user sees anything. refilter makes this worse: it calls setVisible on every row, so each search edit relays out the whole column.

The fix I want is to do work only in proportion to what is visible. The project already has a RowColumn widget. It places a given list of rows at a fixed row height and gives prepare/release callbacks as rows enter or leave the view. I'll make that the scroll area's widget (m_rows) and drop the layout and m_scrollAreaWidget. setWidgetResizable goes too, since the column sizes itself from the row count and height. Rows are still created in addRow, parented to the column and hidden, but without a probe. prepareRow calls ensureForm and probes only if the row has no facts yet. releaseRow calls releaseForm, and if a probe was still pending, m_prober.forget drops it, so scrolling fast through thousands of rows doesn't pile up stale probes. I could keep the layout and hide rows outside the viewport, but a layout still measures every child, and the column's fixed row height is what makes placement cheap.

refilter now collects the matching rows and hands them to m_rows->setRows, so the column decides what is shown. m_visible stays the same. The no-match label can no longer sit in the column, because the column holds rows only. It moves onto the viewport, drops its minimum height, and gets its geometry in resizeEvent across the top 80 pixels. The white background has to move to the viewport's palette as well as the column's, because the comment about avoiding a style sheet still applies. The two display-size buttons must also set the column's row height to kBigHeight or kSmallHeight, or rows would be placed at the wrong pitch.

Edge cases matter. A rename on a row whose form was released must not probe again, so that branch gains a hasForm check. Otherwise a row far out of view would start a probe it later has to forget. removeRow must take the row out of the column and forget any probe it was waiting on. Delete All must clear the column before qDeleteAll, so the column holds no dangling pointers. In the destructor I keep calling prepareRemoval first while the prober exists, then delete m_scrollArea, which takes the column and its rows with it. This is cheaper than deleting each row on its own, because each row would then search its parent's child list.

The header needs RowColumn forward-declared in place of QVBoxLayout, with m_listLayout removed. It should expose rowColumn() for tests, and declare prepareRow and releaseRow. The class comment should say that rows are built and probed as they come into view.

Tests must show rows before expecting facts. A loaded row should have no facts until it is shown. After switching display size, placeNow should put row 1 at y equal to the new height, and its geometry should span the column's width. A long list of hard-linked clips should open without probing rows out of view. The bench should then measure the time to probe the rows in view, plus stalls while scrolling, rather than the time to probe everything.